Some of Casi 14's slow lost deals are still left to the search when they could be settled early by the high cards' games. Deals 119 and 705 are lost above the Cinco only after 197,050 and 300,996 of that game's positions, and 106 only above the Cuatro, after 110,672. With the present shares and start points, none of these is proved lost within a 600,000‑position budget. I want these deals settled early as well, without pushing the fast deals' times back over a second.

`LeerAltasDeLaRaiz` builds two late high-card games. The one above the Cinco reads a quarter of the positions the search has expanded, from the start. The one above the Cuatro reads an eighth, from `1u << 20` on. `SeguirAltas` advances them every `kAltasCada`. Within 600,000 search positions, a quarter share gives the Cinco game at most about 150,000 positions, short of the 197,050 and 300,996 that 119 and 705 need. The Cuatro game never starts before a million, so 106 is never settled by it.

I could simply start the Cuatro game at zero. The comment already records that reading it from the start pushed deals of some 0.9 s over a second, because that game may run 100,000 to 200,000 positions before it wins. The Cinco game is different: it nearly always settles within its first 65,536 positions, so letting it keep up with the search (share 1) costs little. For the Cuatro game, I raise its share to a quarter and start it at `7 * kAltasCada` (458,752) rather than a fixed power of two. That way it only costs deals the search has not already ended by then. It probably still reaches 106's 110,672 positions before 600,000.

The comment above `SeguirAltas` needs rewriting to give the new shares and start point and the reasons for them. The test `PerdidosPorSusAltasAunqueTarde` should add 119, 705 and 106 to 229 and 146, still under `PorPosiciones(600000)`. Its comment should say that a smaller share, or a later start for the Cuatro game, leaves these deals to the search. The faster deals' timings also deserve a check.